Using a texture, render texture or framebuffer after it has been unloaded should do nothing harmful. Today the engine only guards against id 0, so a stale id reaches GL and can leave errors behind or misroute drawing. Drawing with a released texture should draw nothing. Attaching or binding stale objects should be refused with a warning. Drawing inside a texture mode whose target is gone should simply land on the screen.

Right now the entry points only check for id 0. DrawTexturePro, rlTextureParameters, rlFramebufferAttach, rlFramebufferComplete and BeginTextureMode all do this. An id that was unloaded still has a non-zero value, so it goes straight to GL calls. Examples are glBindFramebuffer and texture parameter calls. rlSetTexture copies any id into the batch, so a dead texture would raise a GL error at flush. The engine already tracks live GL objects through track_gl/untrack_gl, which is what makes double unloads harmless. The natural fix is a query, gl_is_live(kind, id), that is true only for non-zero ids still in that registry. Every guard can use it instead of comparing against 0.

Each site gets a policy that fits it. rlSetTexture falls back to the default texture 0. DrawTexturePro returns early. rlTextureParameters and rlFramebufferComplete return quietly, and the latter gives false. rlFramebufferAttach warns "cannot attach", checking a renderbuffer or a texture depending on texType. BeginTextureMode warns "render texture is not loaded" and leaves drawing on screen. rlEnableFramebuffer also refuses a non-zero dead id with a warning.

The test releases a texture and a render texture and keeps a live framebuffer. It then checks several things. Drawing the dead texture leaves black. The released render texture's framebuffer is reported incomplete. A rectangle drawn inside the dead texture mode appears on screen. Both warnings are logged.